Several source lines, such as the getpeername call and the ternary in PeerAddress, run past the project's line-length limit, so the formatter check flags them. Bring these lines within the limit so the file matches the formatter's output and reads consistently with the rest of the code.

PeerAddress in the POSIX socket code calls getpeername and compares the result with zero on a single line, which goes past the column limit. The ternary that picks sin6_addr or sin_addr by ss_family is aligned far to the right, so its branches are also too long. Nothing about the behaviour is wrong. The formatter just produces different output than what is checked in. Other files that the formatter touches, such as the Windows variant of PeerAddress, probably need the same treatment.

I am only rewrapping. The condition gets a break before the trailing zero. The initializer of where moves to its own line, with the ? and : branches indented beneath it. The casts, the AF_INET6 check, the INET6_ADDRSTRLEN buffer and the inet_ntop fallback to an empty string stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come up clean on the file.